The internal-error dialog reads "Ooops! interner fehler bei:" followed by the location. In German, "Interner" starts the sentence after the exclamation and "Fehler" is a noun, so both need capitals. The message is the same everywhere the application reports an internal failure. Users should see "Ooops! Interner Fehler bei:" in every one of those places, so the program looks consistent and properly written.

The startup path in ov_startWindow calls kelqApp->errorDialog with the format "Ooops! interner fehler bei:\n%s" and MAIN_LOC in three places. One is after printing usage to stderr, then exiting. Another is when win32RegSetOvFiletype returns nonzero, where it only reports and carries on. The last is when the new kelqOV is not isOk(), then frame->exit(1). The fix is to capitalise "Interner" and "Fehler" in that literal. Only the text changes. The MAIN_LOC argument, the control flow and the exits stay the same.

The same literal is copied into many other files: the per-module showErrors helpers, kelqGeometryHints::fail, kelq_ovReportFailure, kelQLineEdit::reportCheck, kelQComboBox::insertItem and several form handlers. All of them need the same edit, or the dialogs will disagree depending on where the failure happens. I could move the string into one shared helper, but several modules already keep their own small wrapper. So I'll keep this to the wording and search the tree for any remaining "interner fehler" so none is missed. Translation catalogues or tests that match on the old text probably need a look too. A test, if any, should check the exact capitalised text passed to errorDialog, with the location still following after the newline.